When Qt cannot make its platform at start-up, the program always prints one line blaming the display, such as "cannot open display :5" or "no display is set". That is wrong when the display is fine and something else failed, for example QT_QPA_PLATFORM names a platform that does not exist or whose plugin will not load. The user is then sent after the wrong problem. The program should still print one line with its name and exit with code 1. The line should blame the display only when there is no display or it cannot be opened, and otherwise give Qt's own reason.

Today HoldMessage catches Qt's messages while FrameworkApplication is being built. Non-fatal messages go into a mutex-guarded vector. A fatal message prints the program name and DisplayProblem(), then calls std::_Exit(1). DisplayProblem only reads DISPLAY and WAYLAND_DISPLAY, so whatever the fatal message says, the user sees a display complaint. The text of the fatal message and of the held messages is never read. That is the cause: the reason is made up from the environment instead of taken from what Qt reported.

I want to keep the approach of catching the failure from Qt rather than probing the display myself. Only the platform plugin knows which display of which windowing system it opens. What changes is that the held messages get read when the fatal arrives. If one of them starts with the X11 plugin's "could not connect to display" or the Wayland plugin's "Failed to create wl_display", the existing display wording is right and I keep it. Otherwise the useful explanation sits in messages under categories starting with "qt.qpa.", so I join those with "; ". If there are none, I fall back to the fatal message's first line, because below it Qt lists the plugins it has, and that would break the one-line promise. Each piece goes through simplified() so no embedded newline slips through.

The holding, the passing-on and this reading of the reason belong together. I am moving them into a HeldMessages class in the Qt support code, next to DisplayProblem, with Hold, PassOn and Failure. That leaves this file with a small StartMessages that pairs the held messages with the program name. I am dropping the mutex and vector includes here. Failure takes the same lock as Hold, since messages may arrive from other threads. Taking it from the fatal path is fine, because HoldMessage holds no lock when it calls Failure.

One edge case: the old code stored a missing category as an empty string and passed "" back on. I am keeping the category optional, so a message that had none is passed on with a null category, just as Qt gave it. The held messages are still forgotten after PassOn, and the start-up success path otherwise behaves as before.

The tests should pin the shared shape of every failed start: exit code 1, exactly one newline, a leading "quorvan: ", and a trailing newline. I am putting that into one helper. The existing no-display cases should still get the display wording. A new case should start the program on a live display with a platform it cannot make, and expect Qt's reason in that one line instead of a display complaint. That needs RunAlone to be able to run while a Desktop is alive, so its description has to change too.